Two engine-facing parts of the code, the flat-text export and the presentation application, each carry their own private handler. Both answer every question LibreOffice would put to a user by picking "abort". The two copies are nearly identical, but the export's copy also notes whether a password was requested. Keeping two versions of the same behaviour means a fix to one can quietly miss the other. The engine should answer unattended questions the same way everywhere, defined in one place.

Today flat_text_export defines DeclineAndRecord in its anonymous namespace. For each request it checks whether the payload is a task::PasswordRequest and sets askedForPassword if so. It then walks getContinuations and selects the first XInteractionAbort it finds. uno_application has its own CancelEveryQuestion with the same abort loop and no password check. The loops are line-for-line duplicates, each with its own includes for XInteractionAbort, XInteractionRequest and cppuhelper's implbase1. I want one shared CancelEveryQuestion in its own engine/uno header. Both files include it and drop their local copies and the now-unneeded includes. saveDocumentAsFlatText then builds an rtl::Reference<CancelEveryQuestion> where it used to build DeclineAndRecord.

The catch is askedForPassword. The rest of saveDocumentAsFlatText still needs a look for reads of that flag, probably to turn a failed load of a protected file into a clear message. If it is read, the shared handler has to keep recording password requests, or the export loses that message. If nothing reads it, the flag can go. I would rather fold any needed recording into the shared type than keep a second subclass, because removing duplication is the point. flat_text_export still uses XInteractionHandler, so that include stays. The abort-selection logic has to behave exactly as both old copies did: take the first abort continuation and return, and do nothing when none is offered.

A test should load a password-protected document through the export and confirm it fails promptly instead of blocking on a prompt. If the flag is kept, the test should also confirm the password case is still reported distinctly. A second check should confirm the presentation path still cancels questions the same way.